Several of the clique-solver test files each carry their own copies of the same small helpers: building a graph from an edge list, a complete graph, a set from a list of vertices, a weighted wrapper around a plain graph, and a guard that lowers the logger level for a scope. The variant tests also carry their own reference maximum-clique solver. The copies have already drifted; the two weighted wrappers differ. I want one shared set of test helpers that all these files use, so that a fix or an improvement lands once and every test keeps checking the same behaviour as today.

The variant test file defines a good deal of scaffolding before its first test. `Quiet` saves `Logger::predefined_type`, sets it to a given level (default -1), and restores it on destruction. `graph_of` and `complete_graph` build `UG` instances. `weighted` wraps a `UG` in a `GW` with a default weight of 1.0 and per-vertex weights of -3.5 times the index. `Reference` is an independent Bron–Kerbosch solver with a pivot, built on `std::bitset<256>`, and `Reference::omega` returns the clique number that each exact variant is checked against. The qfunc test file and the partitioning test file each have their own `graph_of` and a `set_of` that builds a `BBIntrin`, and the qfunc file has a different `weighted` with a default weight of 2.0 and no per-vertex weights.

The problem is duplication, not a wrong answer. Each file declares these helpers at namespace scope, and they have already diverged: two functions named `weighted` build different graphs. The reference solver is the piece most worth sharing. Other suites could check against it, and it is the piece I would least want several copies of.

My plan is to move them all into one shared test-support header and call them there. The scoped log guard becomes `LogThreshold` and keeps the same meaning: a default of silent, or an explicit level such as 2 or `c.level`. The reference solver becomes a free function, `reference_omega`. The weighted wrapper becomes `vertex_weighted`, and `set_of` becomes `bitset_of`, so the names say what they build. `graph_of` and `complete_graph` keep their names; the tests here still call `graph_of(8, ...)` and `complete_graph(6)`. One option would be to keep a file-local alias for each old name. I would rather rename every call site, so no file can define a helper in its own way again. Once the bitset-based solver leaves this file, the `<bitset>` include has no use here and goes with it.

The weighted wrapper needs care. `WeightedGraphInstanceSearchesItsUgraph` asserts that a `GW` search gives the same steps and counters as the plain search, "whatever the weights". So whichever weights the shared `vertex_weighted` assigns, that test stays meaningful. It did use distinct non-uniform weights, though, and that made the claim stronger. The qfunc calls to `find_iset` and `find_clq` on a weighted graph may depend on the weights in some way, so I still need to check those expectations against the shared version before I count on them.

`reference_omega` must keep the behaviour the tests rely on, including the 256-vertex ceiling. The largest graphs here are well inside that: 200 vertices in the time-out test, though that test computes omega with variant 1007 rather than the reference. Per-scope logger levels must nest as before, because `run_lines` and the time-out test open a silent guard around `set_up` and then a loud one around the search. A few qfunc and partitioning tests still save and restore `predefined_type` by hand. I can leave those alone for now.

For tests, the current suites are the check. Every existing assertion should pass unchanged, and the exact-variant comparisons against `reference_omega`, the equal steps and counters between `UG` and `GW`, and the captured log lines at each level should all come out the same. It would be worth adding a few direct tests of the shared helpers: the clique number of a complete graph, of an edgeless graph, and of a small known graph, and a check that the log guard restores the level it found.